The benchmark source defines its own local helper that reads a whole file into a string. Other code probably needs the same whole-file read. Keep a single shared implementation so every copy behaves the same and the benchmark does not keep its own duplicate.

Right now the benchmark file defines a free function, fileBytes, just after SavedOnce. It opens the named file as an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That local definition is the only reason the file includes <fstream> and <iterator>. I want the same helper available elsewhere, probably to tests or other tools that compare INI contents. So I am moving it into a shared header, file_bytes.h, rather than copying it. I drop the local definition and the two includes it alone needed.

The callers here still use fileBytes(name) and expect the same string, so the shared version must keep that signature and its binary, read-everything behaviour. Binary mode matters because the saved INI bytes are compared exactly, including line endings. A missing file still yields an empty string, the same as before. I still need to check that the header declares the function in a namespace these callers can reach, and that the build links its definition. A test should pin byte-exact output, including CRLF, and the empty result for a missing file.